In the desktop progress benchmark, the after-exit case currently calls FinishRunningJobs, and finishing jobs now goes through the desktop's job-end notification. That notification work should not count toward what is measured. The benchmark should time only the job's completion, with no end-of-job notification sent anywhere.

Today the Window::AfterExit case hides the window and calls jobs.FinishRunningJobs() with no arguments. FinishRunningJobs probably now takes a desktop::JobEndNotifier to report each job's end, and the old form no longer fits. Even if a default still exists, it would route through the desktop's notification service, adding work that is not part of the burn being measured. So I pass an object that does nothing. It is a local anonymous struct deriving from JobEndNotifier, with TellJobEnded taking two strings and ignoring them. A local instance is cheap, it is scoped to this case, and it keeps the benchmark independent of any real notifier. Declaring it inside the last case label does not need braces, but I put braces around the case body.

The check that follows stays as it is. It verifies that the last job's resultLine starts with the Done outcome text and that presenter.messages is zero. So the no-op notifier must not change how the job's result is recorded. I still need to check that FinishRunningJobs writes resultLine itself and does not depend on the notifier to do it. The other window cases are left unchanged.